The error-reporting benchmarks show up in reports under their function names (BM_FprintfLine, BM_ConsoleReport and so on), so nothing pairs each qorb call with the plain-C peer it is measured against. They should follow the operation/case/side naming now used by the other benchmark files: error/console_report and error/table_report, each with a peer and a qorb entry. Also, the qorb error benchmarks switch the library into their own error mode and leave it that way. Later benchmarks in the same run should not inherit that state.

Right now BM_ConsoleReport calls ErrInitialize in console mode and then reports through ErrPutError. BM_TableReport fills and clears error slots, and probably sets up its own mode too. Neither puts anything back, so whatever runs after them finds the library in the last mode a benchmark chose. The cmdline and thread files now share one setup from bench_support.h in place of their own ErrInitialize calls. So I want these two benchmarks to call that same shared initializer on the way out, which hands the library back in the common state. Dropping their own ErrInitialize would not work, because console output and table recording are exactly what they measure. I still need to check that the shared initializer re-applies its setup on every call. It replaced a once-only static in the cmdline file, and if it only runs once, the reset at the end would do nothing.

The renaming is mechanical. BM_FprintfLine is the peer for console_report and BM_MutexPairAndFormat is the peer for table_report, with the two Err benchmarks as the qorb sides. The names are set with ->Name so the function names stay the same. A check should confirm that all four new names show up exactly once in the benchmark list. It should also confirm that a benchmark run after the error ones behaves the same as when it runs alone.